When one render worker finishes its bands of a scene and takes half of a slower worker's bands, it first replays the whole scene from its start without drawing, just to rebuild the render state, texture and vertex slots up to the hand-over point. That replay walks every vertex record and command before that point and costs tens of microseconds, which eats into what the hand-over is meant to save. The wanted behaviour is that the taking worker picks up the other worker's state at the hand-over point directly and starts drawing its taken bands straight away, with no replay of the scene.

Today a worker that takes bands sets `replaying_taken_` and replays the scene from its first command with `draw` false. `replay` skips clears and primitive payloads in that mode, and on the scene-start command it restores the texture saved in `scene_texture_bound_`, `scene_texture_` and `scene_texture_has_alpha_`, because the texture carries over from the previous scene. Then it draws from the handed command on. Everything the asker needs is already in the giver's `state_`, `slots_` and the texture fields of `ctx_` at the moment it answers, so rebuilding it is wasted work. The cost of that rebuild is also why `default_handover_bytes` is sized as it is.

The plan is for `give_bands` to copy those fields into new members (`handed_state_`, `handed_slots_`, `handed_texture_bound_`, `handed_texture_`, `handed_texture_has_alpha_`) before it stores `HANDOVER_ANSWERED`. The asker reads them only after it sees that answer. The ordering of that store and the asker's load needs checking, since the copy is plain non-atomic memory. Copying a 4096-word slot array plus the state costs a few microseconds. A shared snapshot kept per command, or keeping the replay and only making it cheaper, would both still touch every record, so a snapshot at the answer point is simpler and cheaper.

With no replay left, the `draw` parameter, `replaying_taken_` and the scene-texture members all go. `replay` always draws and the scene-start command always bumps `scene_serial_` and reopens the handover. The comments on the handover threshold and on `replay` change to describe the new hand-over. Mid-list hand-over within a triangle list still has to work: `give_bands` is called with `first` as the resuming primitive, and the slot and state snapshot at that point must match what the giver had when it stopped. The take side in `take_bands_from` must now load the handed state into its own `state_`, `slots_` and `ctx_`, then call `sync_context`, or whatever else the scene-start path does, so derived context matches. It also still needs the scene's surfaces set, which came from replaying the start command before and now needs a look.

A test should render scenes where the texture changes mid-scene, the vertex slots are rewritten between draws, and a hand-over happens both at a command boundary and inside a long triangle list. It should check that the output matches a single-worker render pixel for pixel. It should also cover a scene that inherits its texture from the previous scene.